The test that runs five uploads across a 25 s outage of the path to the gateway is fragile. Against the bed's usual gateway, which announces 10 s dead-peer intervals, a tunnel probing at that pace is heard again within about 36 s. But that gateway has been seen ending sessions after 40 s, so a slow or loaded machine can decide the result. The test should run against a gateway whose announced interval leaves a wide margin, so it checks that uploads survive the outage and not how busy the test machine is. Every upload must still arrive whole.

Today each upload's run builds its backend from bed() unchanged, so it talks to the default gateway port. The certificate profile also comes from bed(). The comment above the test assumes the gateway ends a session after four silent intervals of 10 s, which is 40 s. The bed now says a gateway warns after three intervals and may end the tunnel from then on. So the real budget is tighter than the comment claims, and the roughly 36 s recovery has too little room against it.

The bed now offers a patient gateway with its own port and its own announced dead-peer interval. With 30 s announced, the tunnel should be heard again within some 56 s, against a limit of 90 s. I could lengthen that interval on the default gateway instead, but the other tests share that instance, so I would rather point only this test elsewhere. In the loop I set params.port to params.patientPort. Both the backend engine and the certificate profile must be built from that same params. If the profile still came from bed(), it would probably describe the default gateway and the two would disagree. The sink on the inner network and the forwardTo the echo address stay as they are.

This test no longer covers the tunnel keeping to the pace a gateway announces. The comment should say that this is checked against the brisk gateway, which probably needs its own test using the bed's probe counts. The comment also needs rewording to describe the three-interval limit and the new margins. What this test pins down is unchanged: all five uploads arrive whole.